The startup code still resets the shutdown-after-download and disk-full flags by writing to process-wide engine globals. Startup should reset them through the window's run state instead, so the shell stops depending on engine globals and tests can run engines in isolation.

Right now TStartUp::SetRunTimeValues zeroes ShutdownAfterDownload and DiskFullFlag directly. Those are globals that come in through engine/EngineState.h. The rest of the shell is moving to the IRunState interface behind Window.RunState. The shutdown code now asks Window.RunState for ShutdownAfterDownload, and it calls StopEngineThreads and FreeLineConnections through it too. The adapter forwards these to a TEngineRun instead of globals. If startup keeps writing the old globals, its reset probably never reaches the state the shutdown path reads, so I route both resets through Window.RunState.SetShutdownAfterDownload(false) and SetDiskFull(false). The flags become bools rather than ints.

This drops the EngineState.h include and adds shell/IRunState.h. I still need to check that nothing else in this file touches an engine global. The other resets here, such as VolumeAccountFlag, stay as they are. The startup test fixture already resets the flag through RunState, so a test should pin that a flag set before startup is false afterwards when read back through the run state.